AppContext and its companions (Navigator, Prompter, SettingsStore, AdminPassword) sit under the shell namespace and folder. Yet catalogue, stock, finance and other modules all depend on them, so every screen seems to depend on the shell. These shared services should sit in a neutral home of their own, and every user should refer to them there.

Today the ListaProd header forward-declares shell::AppContext. It takes that type in its constructor, in the ListaProdNet constructor and in the ctx_ member. Its source includes shell/AppContext.h, Navigator.h and Prompter.h, and reads ctx_.settings as a shell::SettingsStore. The same pattern appears in Caixa, CadTipoMov, KardexFilter, ImportaCEP and InfoListagem. The cause is plain: the application-wide context sits inside the shell module, and everything else depends on it there.

I am moving the types into a context namespace and folder rather than adding aliases in shell. Aliases would keep the misleading dependency alive. In this header that means swapping the forward declaration to context::AppContext and updating the three places it is used. I am also dropping the blank line before namespace catalogue. The shell screens themselves (MsgSenha, CadEmp, MudaSenha, Config, InformaVendedor) now name context:: explicitly, because they no longer share the namespace. Nothing in behaviour changes, so the real check is that the whole project builds with no stale shell:: references, and that existing tests still pass.